When the CW repeat (F1 with a repeat delay) is active and the keying port or WinKeyer cannot be opened, the message keeps being retried on every repeat. The error is already reported once. A send that fails this way should stop the repeat, not keep coming back to the same broken port.

Right now LoopThroughCWBuffer always calls startRepeat after a software-keying drain, even when invalidPortReported_ marked the drain as failed and sendFailed_ is set. On the WinKeyer path, winKeyerTransmitEnded calls startRepeat(0) whenever repeatAfterHandOver_ is set once the hand-over finishes. So a port that cannot be had is tried again each time tmrRepeat fires. I'll skip startRepeat when sendFailed_ is set. For the WinKeyer I'll give winKeyerTransmitEnded a failed argument and only restart when it is false. The caller that emits transmitEnded probably has to pass that flag, and that still needs a look. I'll also stop clearing repeatAfterHandOver_ unconditionally in LoopThroughCWBuffer. I'll only set it when CwRepeatActive is 1, so it can't be wiped while a hand-over is still pending.

The existing test covers several unopenable ports for each keying method. I'll set a repeat delay of "2" through txtCWLoop and txtCWLoop_LostFocus. Then for each case I'll assert that tmrRepeat is not active after the failed send. At the end the test resets ks.CwRepeatActive to 0 so the state doesn't leak into later tests.